Some test suites across the unit tests start with a lowercase letter (scalingReports, firstNegativeDistance, loadProblem, tokenizeLine and others), while most use UpperCamelCase. Suite names should follow one consistent UpperCamelCase convention so test output and filters read uniformly.

In this file two suites break the pattern the rest follow. scalingReports and firstNegativeDistance start lowercase, beside Transformation, which is capitalised. The lowercase ones probably came from naming the suite after the function under test, such as firstNegativeDistance. Other test files have the same mix: checkCoverageEntry, roundToCell, computeDistanceMatrix, chooseFileToWrite, distanceHistogramChart, nodeMapChart, loadProblem, tokenizeLine, hasNames and convertNodeField. So I rename every lowercase suite to UpperCamelCase, keeping the rest of each name, rather than renaming the functions themselves or fixing only this file.

Only the first argument of each TEST changes. The test names and bodies stay as they are, so nothing the tests check is affected. One edge case: every test in a suite must be renamed together, or gtest splits one suite into two. chooseFileToWrite and loadProblem each hold several tests, so I rename all of them at once. Any CI scripts or gtest_filter patterns that use the old lowercase suite names still need a look.